Several English sentences come out wrong in Dutch because their subordinate and relative clauses are misjudged. "Depending on the method you use, …" should give "Afhankelijk van de methode die u gebruikt, …". "If you have problems booting" should give "Als u problemen hebt met het opstarten". In "that netcfg will determine the netmask if …", the clause should close before the "if" clause. "If netcfg/get_netmask is not preset" should treat the code-typed name as its subject. Each case now yields garbled word order, which is very visible in technical documentation. All four should translate correctly.

In ContactClauseIsRelative, a clause that touches a noun counts as relative when a written group verb or future auxiliary comes before it, and then verbBefore is set. Phrases such as "depending on", "regardless of" and "according to" take only a noun phrase. So a pronoun-led clause after their noun can only be a relative clause on that noun. They don't set verbBefore today, so "the method you use" after "Depending on" is not taken as relative. I'll match those fixed forms and set verbBefore for them, like a verb. It's a narrow list of phrases that read as one form, so it doesn't loosen the general rule. On the other side, RelativeOpenerBefore is being taught to find the pronoun-less opener before "you use", and this check has to agree with it.

In SubordinateClauseEnd, the scan after the clause verb v stops at the first written verb. In "if you have problems booting", "booting" is written as a verb. After the preposition the other side inserts ("met"), it is really a noun, the object. When the word before x has grammar code "p" and the form ends in "ing", I'll skip it. I require x > v + 1, so a word right after the clause verb is still judged as before. The "ing" test on the form is crude and could catch a non-gerund ending in "ing" after a preposition. That seems rare enough, since the word must also be a written verb. The gerund rule elsewhere now supplies "met" after "problems"/"trouble" preceded by a form of "have", so the two pieces have to line up.

The inner scan over the verb's group stops at a clause opener, an infinitive "to", a closing bracket or a joined clause. It doesn't stop at a word with grammar code "2", which is probably a subordinating conjunction, since that code already blocks relatives in ContactClauseIsRelative. So in "that netcfg will determine the netmask if …" the "if" clause is swallowed. Breaking on GC(y) == "2" closes the clause at its own boundary.

UnknownSubjectAfter accepts a name as subject only when the next word is unknown: no reading source and an empty grammar code. A path or option like "netcfg/get_netmask" probably gets a reading and so fails that test. I'll let IsTypedName override the unknown-word test, keeping the bound on s and the following verb checks unchanged. I should check that IsTypedName doesn't accept ordinary lowercase words, or every known noun after "if" could become a subject.

Tests should cover each of the four sentences with their expected Dutch. There should also be negative cases. A gerund directly after the clause verb must still end the clause. A clause with no fixed phrase before its noun must keep its current relative judgement. A plain known word after "if" must not become a subject.